Three gaps in the skinned-form hook need closing. On a secondary, non-modal form, pressing an access key that no control there handles does nothing. Users expect the main form to get a try at it, with its menu bar and its buttons' shortcuts, but the modeless form's own answer must stay "not handled". The form object cannot be asked directly whether it is skinned, cannot be told to paint its frame into a given DC, and cannot be told to reskin itself. A plain window with no form object shows its skinned menu bar's popup items measured wrongly.

Today the CM_DIALOGCHAR branch of FormHandler calls the previous handler and returns straight away if the message was handled or there is no skinMenuBar_. After that it only looks for a menu-bar button when Alt is held alone. A form without a skinned bar therefore never gets further, and a key nobody takes on a modeless window is dropped. I will restructure the branch. The menu-bar lookup becomes one guarded block that returns only on a hit. After it comes a fallback: when Application has a MainForm, and that form is not this form_, and this form is neither Modal() nor an MDI child, and the main form's handle is allocated, the message is Performed on the main form. The main form's result is then thrown away and Result is set to 0. The form still reports "unhandled", so nothing stops the default processing. The check that the main form is not this form_ keeps the main form from forwarding to itself. Modal dialogs and MDI children are excluded because their keys should not leak to the main form.

The second need is that the form object answers the skin messages itself instead of only its window doing so. I will add three cases to FormHandler. SKM_PROBE answers SKIN_MAGIC when LParam carries the magic value and 1 otherwise. SKM_PAINTFRAME requires the magic; it calls PaintNonClient on the HDC passed in WParam, skips the paint when WParam is zero, and replies with the magic. Without the magic it falls through to the previous handler. SKM_RESKIN calls Reskin and returns 0. To let a case break out to the previous handler, I will move the call to previous out of the default branch so that it runs after the switch. I still need to check that no other case breaks where it used to return.

Third, MenuItemMessage's WM_MEASUREITEM passes on program commands with no source item, on the assumption that a form measures them. A bare window has nobody to do that, and the bar made those items owner-drawn. So passing on applies only when form_ exists; otherwise we measure the items as native entries, the same way they are drawn.

The tests should check several things. Probe replies with and without the magic. A frame painted into a black bitmap must match the window's own painting. Reskin must restore the skin's button-face colour. For the key test, pressing 'g' on a modeless form should click the main form's "&Go" button and still return 0, and the main form must not forward 'x' to itself. For the bare-window test, a CreateWindow window with a native menu should get popup items sized to fit their long text.